Tests and tools reach straight into CPreviewSession's members, such as m_stats, m_sizeVideo, m_pTestHook, m_bPlaying and m_nAudioStream, to read counters and size or to install a hook. The session's threading rules cannot be kept while anyone may touch anything. Outside code should go through a narrow, documented surface instead.

Right now the live-view tests read view.Session().m_sizeVideo.Get() to wait for the 1280x720 picture size, and m_stats.picturesConverted.load() to compare against PicturesTaken(). The probe, the keep-trying logic, the event watch and the reconnection test do the same. The reconnection test also assigns m_pTestHook directly. That works only because the members are reachable from outside. It ties every caller to the session's internals, and it blurs the rule that says which thread may touch each member. I am tightening the session header so each member documents its owner, and I am adding read accessors such as Stats(), VideoSize(), IsPlaying() and HasAudioStream(), plus SetTestHook().

In this file the change is mechanical. Both tests should switch to Stats() and VideoSize(). What they assert should not change: they still wait for the 720p size and still check that pictures taken do not exceed pictures converted. Stats() probably returns a reference to the same atomics, so load() keeps working. After this, any leftover direct member use anywhere should fail to build, which makes it easy to find.